The rejected-answers test can fail on a loaded machine. After a reply finishes, the helper sleeps a fixed 200 ms and then counts the POST stores the remote cache sent. A slow run can count too early and see none, even though the store does go out later. The test should wait for the store count it expects rather than guess a delay. It should also check that a rejected answer never leads to a second store.

Right now `ask` waits up to 10 s for `finished`, then calls `QTest::qWait(200)` because the remote store goes out after finished(). Then `neitherCache` counts POST requests on the loopback server just once and compares that count with `rejects ? 0 : 1`. On a busy machine the store can take longer than 200 ms, so the count is 0 where 1 is expected. The fixed sleep also slows every run. I want `ask` to return just the result of `finished.wait(10000)`. The counting moves into a lambda over `m_server->requests()`, which I poll with `QTRY_COMPARE_WITH_TIMEOUT` and a generous 20 s timeout. That matches how the throttle, worker and http tests are moving from qWait to condition waits.

One edge remains. When rejects is true, the expected count is 0, so the wait passes at once and proves little. The stronger check comes after the second ask. There the service answers again when the first answer was rejected, and that second answer is taken, so it is stored once. In both cases the total should settle at exactly one POST. A store wrongly sent for a rejected answer would make it two. So I also wait for `stores()` to equal 1 after the second request. The `requestCount(path)` check, 2 for rejects and 1 otherwise, stays as it is.